Confirmation dialogs for deleting a bucket and removing an account have no short window title of their own. The window title ends up showing the long question, which gets cut off in the title bar. Each of these dialogs should show a brief title, like "Delete Bucket?" or "Remove Account?", with the full question still in the dialog body.

confirmDestructive now takes a separate window title after the object name, placed before the question text. BrowserView already passes titles such as "Delete Item?" or "Delete Items?" and "Replace File?". The Sidebar calls in askDeleteBucket and askRemoveAccount still use the older argument order, so they have to change. I could derive the title inside the helper from the question, but that is the truncation this is meant to fix. A short, fixed, translatable title for each action is clearer. I pick "Delete Bucket?" to go with the "Delete Bucket" button, and "Remove Account?" for the account.

The question, informative text, button label and callback stay as they are. The bucket dialog keeps its QPointer guard. Any other caller of confirmDestructive in the project needs the same update, or it won't compile. A test should open each Sidebar confirmation by its object name, "deleteBucketConfirmation" and "removeAccountConfirmation", and check that windowTitle() is the short title while text() is still the full question, just as the browser tests do.